In the acceptance test harness, asking whether the server or a client program is still running can give the wrong answer. A program that has already exited or crashed keeps being reported as running, because the harness drives these programs without an event loop. Tests that check a program survives, for example staying in a room for more than a minute, can then pass although the program died, or report a failure late and poorly. The running check for both processes should reflect the real state at the moment it is asked.

Today `ServerProcess::Running()` and `ClientProcess::Running()` are const and return true when `process_` exists and `process_->state() == QProcess::Running`. That looks right, but QProcess updates its state only when it processes the child's end. In a GUI program the event loop does that. The harness drives the server and clients synchronously, using `waitForStarted`, `PollUntil`, blocking socket waits and deadline loops, so no event loop runs between checks. A program that exits or crashes keeps `state()` at Running until something inside QProcess waits on it. The check trusts a value that goes stale.

The fix is to let QProcess notice the end at the moment of the check. A very short `waitForFinished(1)` does that. If the child has ended, the call reaps it, updates the state and returns true. If the child is alive, it times out after about a millisecond and returns false. So running means a process exists, its state is not NotRunning, and `waitForFinished(1)` returns false. I test `state() != QProcess::NotRunning` instead of `== Running`, so a process still Starting counts as alive rather than dead. The guard on NotRunning also keeps us from waiting on a process that was never started or has already been reaped. I prefer this to sprinkling `QCoreApplication::processEvents()` into callers, or into `PollUntil`, which would depend on every caller remembering to do so. The one-millisecond cost per call is negligible in polling loops. I'll add a short comment on the client's version explaining why the wait is there, since it reads oddly otherwise.

`waitForFinished` is non-const, so both `Running()` methods lose their const qualifier, in the definitions and in the header declarations. Any caller holding a const reference to a process object would stop compiling. That probably does not happen in the tests, but the build will tell me. `ExitCode()` and `ExitStatus()` can stay const. After `Running()` returns false, the exit code and status are settled, which makes a failure message that reports them more reliable too.

While in these files I'll let clang-format reflow the long lines: the server's argument list, the `QT_QPA_PLATFORM` insertion and the `PollUntil` lambda in `Reconnect`. In the header I'll use a proper forward declaration of `QLocalSocket` instead of the elaborated `class QLocalSocket` inside the `unique_ptr`. None of that changes behaviour. The crash check in `Reconnect` still reads `state()` directly. It sits inside a loop that calls `waitForConnected`, which does not wait on the process, so it may see a stale state as well. It is worth a look later, but it only ends the polling early and is not what the tests assert on.

A test should pin down that a client which has ended, by crashing or quitting on its own, is reported as not running at the next check, with no event processing in between. It should also pin down that a live client is still reported as running, so the room-switching test asserting `Running()` after more than a minute means what it says.